When the lasso is in use on picture layers where memory is short, the canvas falls back to making frame and layer pictures on the GUI thread instead of the workers. Lassoing should look the same as today, with the current layer standing out and the others faded. That look should come from worker-made pictures, so choosing the lasso, lifting, cutting and stamping never stall the GUI thread.

Today FrameRecipe::frameRequest builds a frame from each layer's cached part, always at opacity 1.0. It has no way to ask for the lasso's look, where one layer stands out and the others are dimmed. So the display code carries a m_lassoing flag that turns off step thinning, the coarse hold and the play skip, probably so the frame gets painted directly. I'll let frameRequest take an optional VisualLayer that stands out. Every other layer's part is then asked for at a quarter of its opacity, a value kept as a named constant beside the declaration. The parameter defaults to nullptr, so existing callers are unchanged. Passing the opacity through cachedPart keeps the dimmed pictures as ordinary cache requests. I prefer that to adding a separate blending path.

Once the look is just another request, FrameDisplay can drop the lassoing exceptions in StepThinning::step and staysCoarse. It needs a wait of its own for the lasso pictures, with its own cache client, so the light table's asks don't replace them. That wait is forgotten whenever pictures change, and keptPicture checks it after the backlight wait. The test should pin down that choosing the lasso, lifting, cutting, and cutting then stamping make no picture on the GUI thread and read or unpack no drawing there. It should also check that the result appears once the workers finish.